Colour values that land exactly on a half-integer above 2^52 are not resolved by the fast tier-2 decision in the vector row painter, and no test covers such ties. They should round to the even neighbour, matching the exact result, and tests should prove it.

Right now `Decide` treats a lane as an exact tie only when T is zero and |q| is below 2^52. Beyond that point, a lane whose Z is exactly a half-integer is probably not decided by the tie path and goes on to whatever follows tier 2. The cap is stricter than it needs to be. When T is zero, Z equals S·cc exactly. Any half-integer h with |h| below 2^62 fits in 64 bits, so P equals h. Above 2^52, q is either the even neighbour or a multiple of 2, and nearest(r2) rounds its half to even. So the n + m the code already computes is the correct even neighbour. I will drop the size condition and leave the check on T = 0, and rewrite the comment to explain why this holds. I am not adding a separate large-magnitude path.

The tests need cases where x + y is an exact integer and the scale makes exact halves. One uses a scale of 1.5 starting at 4e15 with unit steps. One uses 0.75 around 6e15 and 2e15 with steps of 2. One uses 2^58 with steps of 2^8 and a scale of 1.5 + 2^-10. Their labels are "above 2^52", "above 2^53" and "above 2^60". The test should confirm that every tie is painted as the round-half-to-even result, probably by comparing against the existing reference.